The font picker in the editor builds its own list of installed font families by asking the font database, dropping duplicates and sorting without regard to case. Other places that need the same list would have to repeat that logic. The list should come from one shared place, so every caller sees the same families in the same order.

Today TForm2::fillfonts asks QFontDatabase::families() directly, removes duplicate names and sorts case-insensitively with a lambda. Then it fills ComboBox2, keeping the current text. That logic lives only inside the editor form. Anything else that wants the installed families, probably the new command handling, would have to copy it and could drift in order or duplicates. I am moving it into a shared helper, fontfamilies(), in ui/editor/fontchoice. fillfonts then takes a const list from it. The form no longer needs the QFontDatabase include.

Behaviour in the combo box should stay the same. That means deduplicated names in case-insensitive order, and the previously selected text restored as before. The helper has to keep exactly that dedupe-then-sort order. A test should check that fontfamilies() returns no duplicates and is sorted ignoring case. It should also check that ComboBox2 gets that same list after fillfonts runs.